The library-jobs test that checks a second import into a folder is refused keeps its own copy of the fork-and-pipe child-process helper. The shared test helper that holds a library open in another process can only open it, not import. Tests should be able to run their own step in that child so the duplicate can go.

Today OtherProcessLibrary takes a directory. It forks, and the child builds a Library it never destroys and calls Open() on it. It reports success through the ready pipe, blocks on the release pipe, and then calls _exit. The import test needs the same handshake, but its child must run ImportLayout and send stdout to /dev/null. That is why it has its own ImportingProcess class, which is the same pipe logic written a second time. I'll add a constructor that takes a std::function<void()> and runs it inside the same try/catch on Error. The directory constructor then delegates to it with a lambda that does the old new-Library-and-Open. A callable keeps the helper free of import and layout dependencies. A flag or a second subclass would pull those into a db-level test utility.

Opened() keeps its meaning: the callable returned without an Error. The comment about never destroying the library moves into the lambda. Callers that pass their own callable must leak their library the same way, or the lock is released early. In the import test, ImportingProcess and its sys/wait.h and unistd.h includes go away, and it uses a lambda instead. That test still pins the LIBLOCK refusal while the child holds the library, and LIBOUT once the child has exited.